Several dialogs, including the COM-port configuration dialog and the GA and PAL setup dialogs, each hand-build the same OK/Cancel button row. Each one names the buttons, makes OK the default, puts them in a button box and wires accept and reject. This copy-pasted setup can drift between dialogs. The wanted outcome is one shared way to build that row, so that every dialog behaves identically and future dialogs get it for free.

Today TFComConfigure's constructor sets the object names "BOk" and "BCancel" next to its other widget names. Further down it marks BOk as default, creates a QDialogButtonBox, adds BOk with AcceptRole and BCancel with RejectRole, and connects accepted and rejected to QDialog::accept and reject. TFGAConfigure and TFPalSetup repeat the same sequence almost word for word. Apart from naming the buttons just before building the box, the only difference is that they connect to their own class's accept and reject. The duplication is the whole problem. Object names matter here, probably because tests find the buttons by name through uiseam. A dialog that forgot one step would break quietly.

I'll move this into a shared helper, MakeOkCancelButtons(dialog, ok, cancel), in a new dialogbuttons header. It returns the QDialogButtonBox so each caller can still place it in its own layout. The helper has to keep exactly what the dialogs do now. It names the buttons "BOk" and "BCancel", makes OK the default, assigns the roles, and connects to accept and reject. Otherwise tests that look up buttons by name will fail. I'm not making a QDialog subclass, because these dialogs already have their own layouts and members, and a free function fits with less churn. Each file drops its direct QDialogButtonBox include. The helper header probably needs to bring in or forward-declare that type. A test should check for each dialog that both named buttons exist, that OK is the default, and that clicking them accepts or rejects.